The source formatting in the demo code has drifted from the project's clang-format style. Functions are written as one-liners with the body on the same line. Some short statements are wrapped where they would fit on one line, and lambda-heavy calls are broken up in odd ways. Trailing comments are padded into columns, and include order does not match the sorted order the formatter produces. Running the formatter would change these files, which makes diffs noisy and format checks fail. The code should be brought into line with the configured style, with no change in behaviour.

This file registers the built-in semantics, such as World, View, WorldView and WorldViewProjI, through `displaySetter` lambdas. It also exposes `findSemantic` and `semanticTableVersion`. None of it is wrong in behaviour. It simply isn't what the formatter produces. `worldView` is split over two lines even though it fits within the column limit. The `WorldViewProjI` registration breaks inside the lambda body instead of putting the arguments on their own lines. `semanticTableVersion` is a single-line function, but the style apparently doesn't allow short functions on one line.

I'm reformatting by running the configured formatter, not by hand-editing to taste. Hand edits would drift again. The same pass probably touches other files as well: alignment of trailing comments in struct members is dropped, includes are re-sorted, and binary operators move to the start of continuation lines. Short for-loops get folded onto one line, and the one-liner functions in the shader and GL code are expanded. In the shader test, the main header moves to the top of the includes and the `registerSemantic` calls taking `+[]` lambdas are rewrapped.

The one real risk is that formatting changes meaning, for example through a reordered include that something depends on implicitly. So I'll check that everything still builds and that the existing shader and semantic tests pass unchanged. No new test is needed. A format check in CI would be the thing that pins this down.